Several test files each define their own small one-line wrappers around the shared test helpers. The renderer tests and the prompt-runner tests both wrap the sample-document helper in a local `document` function, and two other test files each redefine an identical helper for a required enum input. The copies add nothing, drift in their signatures (one has a default inputs argument, one doesn't), and make readers wonder whether they differ from the shared ones. The tests should call the shared helpers directly, and anything used in more than one place should live once, next to the other shared helpers. Test behaviour must not change.

In this renderer test file, an anonymous-namespace function `document(body, inputs)` does nothing but forward both arguments, moved, to `testing::sampleDocument`. Every test builds its `PromptDocument` through it. The prompt-runner tests have their own `document` with a default empty `InputMap`, and they call it with only a body in a few places, such as `document("")` and `document("x")`. The two differ only in that default, so any call that relies on it depends on which file's wrapper is in scope. Separately, two other test files each define `enumOf(values)` as `withEnum(input(InputType::enum_), values)`, which is the same body twice.

The cause is plain accretion. Each file grew a convenience alias instead of using or extending the shared testing header. The aliases hide nothing and add a name readers have to look up. For `document`, the shared helper already does the job, so the wrapper can simply go. For `enumOf`, no shared equivalent exists yet, and two files need it.

For this file I am dropping the wrapper and adding `using testing::sampleDocument;` next to the existing `using testing::input`, `withDefault`, `withEnum` and `withPattern` declarations. Every call site then becomes `sampleDocument(...)` with the same arguments. An alternative is to keep a local alias and rename it, but a forwarding function is exactly the indirection I want to remove. I am also not adding `enumOf` here: this file writes `withEnum(input(InputType::enum_), ...)` inline only a couple of times, mixes `withEnum` with other input types, and once wraps the enum in `withDefault`. The explicit form reads better there. In the files that do use `enumOf`, I move it into the shared testing header beside `withEnum`, with a short comment saying it is a required choice among the values. Those files then import it with a using-declaration and drop their local definitions along with the now-unused `withEnum` import. In the prompt-runner tests I make the same swap to `sampleDocument`. While there I rename `requestOptions()` to `runOptions()`, probably to avoid confusion with the option types it builds.

The edge case worth checking is the default argument. The prompt-runner file calls `document("")` and `document("x")` with no inputs. Those calls only compile against `sampleDocument` if the shared helper also defaults `inputs` to empty, which it probably does, but I need to confirm that in the header. In this file every call passes inputs explicitly, including the one that passes the `inputs` map named in `InputsAreCheckedInAscendingNameOrder`, so nothing there depends on a default. One behavioural detail: the wrapper moved its by-value arguments into `sampleDocument`, while calling it directly passes them in straight. The resulting document should be identical.

The other things to settle are name collisions and lookup. The `using testing::sampleDocument` here sits inside the anonymous namespace, where `testing` resolves the same way it already does for `input`. I should also make sure no local variable named `document` remains that would now shadow anything, and that nothing else in the file still calls the removed helper.

No new tests are needed, because this is a pure refactor. The existing expectations already pin down the behaviour: exact rendered strings, error equality against `RenderError` factories, and `what()` texts such as "Invalid value 'A' for 'k'. Allowed: a, b". They should all pass unchanged. The build itself confirms that every call site resolves to the shared helper, and an unchanged pass count across the touched files confirms nothing was silently dropped.